The view can show an image set once something hands it a folder and names, but nothing lets a user pick one. File Open does nothing useful, File Save writes nothing, the Color Segmentation menu command is not wired up, and Page Up and Page Down do not step through a list of images. The view should open a single .raw or .bmp file or an .lst list from a dialog, browse the list with the page keys, run the segmentation on the current picture, and save the result as a raw file. Problems should be reported to the user, not silently dropped.

Today the view can already show one picture. UseSingleFile takes a directory and a name and makes them entry 0 of the name table, and LoadImageAt decodes the entry it is given. The header comment on UseSingleFile says the directory may be at most 119 characters and the name at most 99. What is missing is everything that drives this from the user's side. There are no handlers for ID_FILE_OPEN, ID_FILE_SAVE, ID_COLOR_SEGMENTATION or WM_KEYDOWN in the message map, so those commands and keys do nothing. I add these four handlers, declare them public in the header, and include resource.h for the command IDs.

For File Open I use a CFileDialog with a single filter, "(*.lst;*.raw;*.bmp)", that starts in D:\. Before the dialog runs I clear m_bShowResult, m_bColorMode and m_bGrayMode, so cancelling leaves all three off. I tell the chosen kinds apart only by the last three characters of the path. Raw sets gray mode, bmp and lst set color mode. After a successful open I load m_nCurrentFile when a name table exists. A single file goes through a private OpenSingleFile. It splits the path at a backslash, keeps the extension on the name, and checks both parts against kImageListMaxDirectory and kImageListMaxName before calling UseSingleFile. That way the buffer limits UseSingleFile asks for are kept by its caller instead of being trusted. A path with no folder, or with parts that are too long, gets a warning box naming the problem.

A list file goes through OpenImageList. It reuses ReadImageList, which returns an optional CImageList and a problem string, so the view does not parse the format itself. From the result I build a zero-filled table of nameSlotSize-byte slots, copying each name with room kept for the terminator. Then I set m_nFileCount, the directory and the current index. If the file cannot be opened, the list is bad, or the table cannot be allocated, the user sees "The list file … " with the reason. I generalise the old ShowFileProblem into ShowProblem so the subject can change, and keep ShowFileProblem as a thin wrapper taking a std::string.

Page Down and Page Up move the index only while it stays within 0 and m_nFileCount. Each move reloads the picture and drops any old result image so a stale segmentation is not shown. All keys, the page keys included, pass on to the base handler. Color Segmentation does nothing without a loaded picture. Otherwise it allocates width times height bytes twice, with negative sizes clamped to zero. It runs SegmentColorPlane into the result buffer, copies that into m_pOutputImage for saving, sets m_bShowResult and refreshes.

File Save needs both a name table and output. It takes the current name up to its first dot and joins "D:\out", that stem and ".raw". I join instead of formatting so a '%' in a name cannot be read as a format directive. The path is mapped to the host through AfxHostPath and written with WriteRawResultFile. An unmapped drive or a failed write is reported as "The result file … " with the reason.

Tests should drive the real dialog. A helper answers the next modal QFileDialog, records its filters and starting directory, and either picks a host path or cancels. The tests should check the filter and the D:\ start, and that cancelling leaves the view's mode flags off. They should cover opening a raw, a bmp and a list, and the page keys stopping at both ends. They should check the warnings for an overlong folder or name and for a bad list, and that a save lands at the expected out-name with the expected bytes.